Working out when a clock-pattern job may next run is slower than it needs to be. For every tick in the planning horizon, up to the full horizon, the search asks the C library to convert the time into the local zone, even though the zone's offset almost never changes within that window. I want this search to be much cheaper. It must still give exactly the same tick as before for every pattern and start time, including horizons that cross a daylight-saving change, zones that shift by half an hour, and zones whose offset is not a whole hour.

Today `firstPossibleMatch` loops from `current + 1` to `current + kPlanningHorizon` and calls `toLocal(wallAt(g))` on every tick. `toLocal` does a `localtime_r` each time. It then compares the six fields of the pattern against the broken-down time and returns the first tick that matches, or `current + kPlanningHorizon + 1` if none does. Patterns that match rarely, such as a fixed hour and minute, walk the whole horizon, so one answer costs one zone lookup per tick. That lookup is the expensive part. The field matching is trivial.

Zones change their offset a few times a year at most, and never twice within one horizon. So if the offset is the same at the first and last tick, it holds for every tick in between. Local time is then the UTC seconds plus that offset, broken down with plain calendar arithmetic. I'll let `toLocal` optionally report `tm_gmtoff` through a `long* utcOffset` that defaults to null, so existing callers are unaffected. I'll also add a zone-free `civilTime(int64_t)` that does what `gmtime_r` does, using days-from-civil arithmetic with years counted from March. If the two end offsets differ, the loop falls back to `toLocal` on every tick, exactly as now. Calling `gmtime_r` on the shifted seconds would also work, but it is still a library call per tick. A closed-form jump straight to the next match would be faster but would mean rewriting the matching, and that is where the risk lies. Keeping the loop and swapping only how each tick is broken down keeps the answer identical by construction. The header needs `<cstdint>` for the new signature.

`civilTime` has to floor, not truncate, for negative seconds: if the remainder is negative, add a day's seconds to it and take one day off. The weekday comes from the day count, offset so that 1970-01-01 is a Thursday. It has to stay non-negative before 1970, which is why it is reduced mod 7 twice. Leap rules matter: 2000-02-29 exists and 2100 is not a leap year. The era division must also floor for dates before year 0000-03-01.

The first test compares `civilTime` against `gmtime_r` over fixed edge values and twenty thousand random seconds from a seeded generator. The fixed values cover zero, minus one, the day boundaries, 2000-02-29, the end of 2100-02-28, the last second of 9999, 1900-01-01 and 0001-01-01. It compares the formatted date-time and the weekday. This assumes a 64-bit `time_t`, which the far dates need.

The second test checks `firstPossibleMatch` against a tick-by-tick reference that looks every tick up in the zone, which is the function's definition. For Europe/Berlin, Australia/Lord_Howe and America/St_Johns, it switches `TZ` through `setenv` and `tzset` and finds each 2026 offset change by scanning hourly and bisecting to the second. It asserts there are exactly two changes. It then starts horizons at 61-second steps from twenty steps before to twenty after each change, plus 300 ms so the start is off the second. Each start is checked against patterns for any tick, second 0, second 30, and the exact local times and minutes a few minutes either side of the change. That exercises the fast path before and after a change and the slow path across one.

Since the test changes `TZ` even though the zone is normally settled once by `settleLocalZone()`, it has to restore `UTC0` at the end so later tests see UTC. It relies on the zoneinfo files being installed under /usr/share/zoneinfo, which probably needs checking on the build machines. The reference loop hardcodes 900 for the horizon, so it only agrees with `kPlanningHorizon` if that constant is 900. The existing "beyond the horizon" expectation of 901 suggests it is.